With VQ_BENCH_ESCRITOR=1, the start-up window's benchmark starts a second copy of itself that commits an audit row every 500 ms. Whether a row lands before a given load or page move is left to chance, so one run exercises a table that changed since the grid learnt it and the next may not. The checks against plain SQLite also have to tolerate commits landing mid-measure. I want every timed load and page move to meet a table that was just appended to, at a point I control, so the results are repeatable and the checks are exact.

Right now, when VQ_BENCH_VENTANA and VQ_BENCH_ESCRITOR are both set, main starts a QProcess on its own executable with "--escritor" and the database path. Escritor opens its own connection, registers the collations, sets a 5000 ms busy timeout, and loops: insert one ANA row at max(fechaHora) with menu max+1, usleep 500000, and stop once getppid changes. After the benchmarks, main kills the process and waits for it. MedirCargas carries a comment saying the grid's count lies between SQLite's count before and after the load, because the other process may append rows meanwhile.

The trouble is timing. A 500 ms clock has nothing to do with the benchmark's iterations. Some loads and moves see a fresh row, some don't, and some get a commit between the grid's read and plain SQLite's check of the same rows. So the path I most want to measure, the grid reading what it learnt about a table that has been appended to since, runs only sometimes. Tolerances also have to absorb commits in the middle of a measure. The getppid polling and the kill at the end are extra machinery just to keep a child process in step.

I'll keep the same insert but run it from a second sqlite3 connection in the same process, a global gEscritor, and do the write myself right before each timed operation. Escribir returns at once when gEscritor is null, so runs without VQ_BENCH_ESCRITOR behave as before. In MedirCargas it goes first inside the paused section, before the grid's count is read, so the insert isn't timed and the before/after counts bracket only the load. In MoverPagina it goes after LoadVqDBGrid, the optional preparation and processEvents, just before ResumeTiming. That means the move always works against a table that grew after the grid loaded and learnt it. Because nothing else commits, nothing slips between the grid's read and the plain check.

A second connection, not the grid's own, keeps this honest. The write has to come from somewhere that looks like another workstation of the suite, so the grid sees it the way it would see an outside commit. A background thread on a timer would just bring the randomness back.

The connection needs the same setup the child process had. I'll open it on DEMO.sqlite under gCarpeta, using QFile::encodeName for the path instead of toUtf8; I should check that QFile is reachable from the current includes. It still needs RegistrarColaciones, probably because the table's indexes use those collations and the insert touches them. I'll keep the 5000 ms busy timeout. After the runs I close it and set it back to null; sqlite3_close accepts a null handle, so the path without the writer is fine too. With the child gone, the "--escritor" branch in main, Escritor itself, and the QProcess and unistd.h includes go away. The summary line's wording changes to say another connection appends a row before every load and every page. The inserted row is ANA, so it matches the '%AN%' search, and it sits at the last date, so it falls inside the loads that filter and order by date.

To verify, I'd run the window series with the writer on and confirm the grid's count checks still pass on every iteration, loads and moves alike, and that the row count the summary prints grows by one per timed operation. With the writer off, the numbers should match earlier runs. Since the paginator's learning now counts a few pages plainly only where the count is covered by the index, the relearned ("aprendida") and last-page columns under the writer are worth a look for sense.